When a file is imported and a row's reference is not the file's value, the file's value counts as an edit. That happens when the data gives the row's default, or when the reference is the game's own value read before the import. Resetting such a row today, with R on the row or with Reset all, returns the tab and the game to the reference. The export still writes the file's value, so what gets saved disagrees with what the user sees. A reset should reach the export too. Importing the same file again should still give back the file's values.

Today `ResetRowToReference` puts the row's value and applied value back to the reference, sets loaded, and clears the override flag. `differs` stays set only when the reference came from a file and the game's own value differs from it (or is unknown). The export works from the imported text as a template. Probably `overridden` is what tells it to write the row's current value in place of the template's line. So once a reset clears `overridden`, the template's line is written again, and that line holds the imported value. For a row whose reference equals the imported value this is fine. For a row with a data-given default such as `car.sirens.SpecularFade`, or one like `misc.coronas.intensityScaleGlobal` whose reference is the game value read before the import, the export goes back to the file's value while the tab and the game show the reference.

The cause is that the row keeps no record of what the template holds for it. I will add `importedValue` and an `imported` flag to `VisualSettingsParam`. `WriteLiveVisualSetting` sets both whenever it writes a value from a file. The table-state reset clears them alongside `originalFromFile`, so they don't leak from one table setup to the next. The reset then sets `overridden` exactly when the row was imported and the reference differs from `importedValue` by more than `kDiffersEpsilon`. The export then writes the reference, and only where the template would otherwise be wrong.

The obvious alternative is to rewrite the template text at reset time, or to always mark reset rows as overridden. Rewriting the text spreads edits of the file's content into the reset path. Always overriding would make the export differ from the file even for rows whose reference equals the file's value. That would break the expectation that an unmodified import exports the file's own numbers. Comparing against the last imported value keeps both cases right. I also need to update the comment in the header that says a reset clears the override, since that is no longer unconditional.

Edge cases: a row never reached by an import has `imported` at zero and keeps the old behaviour. A later import of the same file goes through `WriteLiveVisualSetting`, which resets `importedValue` and clears `overridden`, so the export is the file again. A row without a reference keeps its value and only loses its edited marks, as before. The epsilon matters because a reference read from the game can be a float that only roughly equals the printed value.

The existing unmodified-file test compared the export text against the sample byte for byte. That is too strict now and also less precise than what I mean. I will parse the export with `LastValues` and check that the count of keys matches. Each row that follows the file (it has a value, is not vetoed, and is not a game-only array row without the game) must export its shown value within a relative tolerance. Followed rows outside the expected set must still export the file's value exactly.

A new test should import a file that sets `SpecularFade` five above its given default and `intensityScaleGlobal` one above the game value. It checks that both are edited, moves both to another value and applies it, then resets both. It runs once with per-row R via `WriteVisualSettingRow` and once with Reset all via `ApplyAllVisualSettingsLive(true, true)`. After each reset it pins the row values, the game memory for coronas, no edited rows, and export values equal to the default and the game value. A fresh import of the same text must then export exactly the file's values.